The "fluxo por teclado" dialog can only be built from a whole CMeshView. It reads the section start and end from the view and asks the view to calculate the flux. Because of this, the dialog depends on the results view, and it cannot be created or tested without a full view and document. The dialog should depend only on the two points and on some way to compute the flux between them. This fits the same decoupling being done for the other results dialogs.

Right now CDlgFluxoTeclado holds a CMeshView reference. The constructor fills X1/Y1/X2/Y2 from view.sectionStart() and view.sectionEnd(). The calcula() method then forwards the parsed points to m_view.calcularFluxo, which returns an optional<double>. Those are the only two things the dialog uses from the view. So I want the constructor to take the start and end Ponto directly, plus a std::function with the same signature as calcularFluxo. That callable returns the flux, or nothing after it has reported why. I prefer a std::function to a small abstract interface like the CalculationTarget used for the calculation dialogs, because there is a single operation here and a lambda at the call site is enough.

The header then needs geometry/records.h, <functional> and <optional>, and the forward declaration of CMeshView goes away. The source drops its mesh_view.h include and moves the callable into place. The callers that open this dialog still need updating to pass the view's section points and a lambda that wraps calcularFluxo. Behaviour should stay the same: bad input still warns with ValorInvalido, and an empty result still shows FluxoNaoCalculado. A test should check that the fields are pre-filled from the given points, that the callable receives the edited coordinates, and that calcula() returns false and shows the "not calculated" text when the callable returns nothing.